When a take is stopped in the same moment it starts, Tolvane handles it badly. A poll has already seen the recorder running, then a stop ends the take before the start has confirmed it, so the start fails. The user should be told plainly that the take was stopped as it started and holds only a moment. The end-of-take work, such as revealing the take folder, should run exactly once, whichever of the start failure and the stop's return arrives first.

The scenario is a race. The model is still starting when pollRecorder sees the recorder running, so both starting() and recorder() are true. The user then toggles, and the background start fails with a CaptureError because the take it was bringing up has already ended. Two things can land in either order: the start's failure, and the end of the take that the stop produces. I expect the model today reports the raw start failure, or runs the end-of-take work twice, once from each path, or leaves starting() set. What I want is one settled state whatever the order: not starting, no recorder, a single message saying "The take was stopped as it started, so it holds no more than a moment.", and the end-of-take work done once. That should be fixed where the start failure and the take's end meet, so the failure is read as an early stop when a take was already seen running. I do not want a separate path for each order.

The test loops over both orderings under SCOPED_TRACE. In one, the start fails first and the take's end comes in before the pending background work runs. In the other, the stop's own work runs first. Before each pass it clears the system log entries and the revealed list, and it turns revealAfterTake on so that the number of reveals counts the end-of-take work. It checks that exactly one reveal happens. It also clears startFailure after each pass so the next pass starts clean.